Enemy ships spawned from an enemy class never carry the random loot that their class's carried-components grouping is supposed to give them. The campaign's master enemy random-comps-carried table is not loaded by the system runner, and outfitting ignores it, so killing an enemy never yields those cargo items. Enemies whose class names a grouping should roll each section of the matching table, with the chance rising with enemy level, and receive a randomly chosen component as cargo. This matters for loot balance and progression.

Right now Apply_Enemy_Class_To_Ship outfits the hull and then moves straight to recalculating ship stats and filling crew. Nothing looks at enemy.Comps_Carried_Grouping_Name. Run_System loads comp classes, config slots and starting ships, but it never loads the file named by campaign.Master_Enemy_Random_Comps_Carried_Filename. So there are no tables to read, and nothing would consult them if there were. I'll add Load_Enemy_Rand_Comps_Carried to the loader chain. Then, after outfitting and before the stats recalculation, I'll find the table in Enemy_Rand_Comps_Tables whose Ship_Grouping_Name matches the class grouping. The match uses Same_Text, because the grouping names can differ in case.

For each section, the effective chance is Base_Chance + Chance_Per_Enemy_Level * (level - 1). A roll from Random_Range(1, 100) greater than that chance skips the section. A section with no possible classes is also skipped. Otherwise I pick one class uniformly and hand it to Give_Cargo_Component. The dice should come from the same random source the outfitter already uses, so results stay reproducible. An empty grouping name must never match anything, even if some table has an empty name. I'll reuse the existing cargo-giving helper rather than inventing a new inventory path.

The test should make the outcome certain without depending on the RNG. The table is keyed "loot" and the class uses "Loot", which exercises the case-insensitive match. The section has base chance 0 and 50 per level. At level 1 the chance is 0, so the roll always fails. At level 3 the chance is 100, so the roll always passes. I'll count cargo-section inventory records and expect 0 and 1 respectively. I'll clear Components_Carried so other loot doesn't interfere, and clear the global tables afterwards so later tests are unaffected.